The app's list of routes is still reached through the generic routing code, so the routing layer carries knowledge of every feature page. The table should belong to the application layer, and the tests that look routes up should keep working against it.

In this test, ScenePodRoute asks AppRoutes::find for "/scene-pod". It checks that the page ends in ScenePodPage.qml and that a binding exists. Other tests build an AppNavigator from AppRoutes::routes(). Routing keeps the whole app's table, which probably makes the route library depend on each feature's pages and bindings. I plan to move the table into main as AppRouteTable, with the same find and routes calls. That way routing stays generic and only the app assembles the table.

I am not wrapping the new table behind the old AppRoutes name. That would keep the dependency I want gone, so every caller switches to AppRouteTable and includes main/app_route_table.h. I keep route/app_routes.h for now, because other route types may still come from it; that needs a look. While editing the include block, I also sort eventually.h after async_test_support.h. The test itself should still pin the same facts: the route exists, its page URL, and its binding.